The DER length encoding, short form or long form, currently exists as two identical private copies. One sits in the signature/DigestInfo helpers, where it builds the ECDSA-Sig-Value SEQUENCE. The other sits in the file that builds DER elements for certificates. If one copy is fixed or changed, the other can silently drift. I want a single shared length encoder that both places use, with the output bytes unchanged.

Right now each file has its own `appendLength` in file-local scope. In this file it sits inside the anonymous namespace. Both copies push one octet for lengths below 0x80. For longer lengths they push 0x80 ORed with the octet count, then the length's big-endian octets. The bodies match line for line. I want one definition, declared in the shared header next to `sha256DigestInfo`, so I'm moving it out of the anonymous namespace here. I'm renaming it `appendDerLength` because a bare `appendLength` with external linkage is too generic. I'm keeping this file's version rather than the other one, because the header already groups the DER helpers here. `appendUnsignedInteger` stays private, so the anonymous namespace now opens just before it.

Callers that need updating: `appendUnsignedInteger` and `ecdsaSignatureDer` here, and `derElement` in the other file, whose private copy I'm deleting. Behaviour should be byte-identical. Tests should pin the encoding at 0x7F (one octet), 0x80 (0x81 0x80) and 0x100 (0x82 0x01 0x00). They should also include an ECDSA signature whose r has its top bit set, so the padding is covered.